The peer-to-peer download path relies on POSIX file descriptors, poll and raw socket calls, so it only builds and runs on POSIX hosts. The fetch-from-peers flow should use the portable platform layer throughout, so it can work on every supported host.

Today P2pDownload::download gets a platform::WaitHandle from the current stop token's WaitEvent. It names it stopFd, though, and passes it to FetchFromPeer, which is declared to take an int stopFd (or -1). That only works while a wait handle happens to be a POSIX descriptor. The peer client, the protocol helpers (WaitFor, ReadLine, SendAll, ConnectTo) and the server all work on raw descriptors, poll, a wake pipe and mkostemp. I am moving them onto platform::Socket, platform::WritableFile, StopSource and SocketWait. So FetchFromPeer now takes a platform::WaitHandle stop, with kNoWaitHandle in place of -1.

In this file that means only renaming the local to stop and passing it through. The cancellation check via token.StopRequested() between peers stays as it is. Tests should pin down three things. A stop requested during a fetch still yields kP2pCancelled. A fetch with no stop handle still completes. A failed fetch leaves no temporary file behind.